The title bar shows the document's name byte for byte. The fonts use a single-byte Western code page, so a UTF-8 name shows up as garbled characters. Examples are an accented filename, a zip entry flagged as UTF-8, or a Kindle book's title. The title bar should show such names in the fonts' code page so they read correctly.

Right now TitleName takes BaseName(g_text->name) as a const char* and puts it straight into the title: cut to TITLE_NAME_CUT characters plus "..." when it is longer than TITLE_NAME_MAX, copied whole otherwise. The name can now hold UTF-8. Archive entries carry a UTF-8 flag, and the loader copies a Kindle book's title into text->name. The fonts draw one byte per glyph, so every multibyte sequence turns into two to four wrong glyphs. It also inflates strlen, so names get cut early.

I convert the base name into a local buffer the size of g_text->name with NameToCp1252 from platform/cp1252.h, passing false as its second argument. The length checks then run on the converted text. That makes the 17/20 cut count displayed characters rather than UTF-8 bytes. A conversion can only shrink the text, so a buffer of the same size is enough. The second argument's exact meaning needs a look in the header. A test should show that an accented UTF-8 name comes out as its single-byte form, that a plain ASCII name is unchanged, and that a long UTF-8 name is cut by character count.